The hosts file fuzzer demands that any input, parsed and written back without edits, reproduce the original bytes exactly. The store no longer promises that. When an entry line in the file lacks its partner line, writing it back emits the entry as its full pair of lines, so the text legitimately differs from the input and the fuzzer reports a false failure. The check should describe what actually holds. Unedited text must read back as the same list, and the program's own output must then round-trip byte for byte. The same should hold when the data goes through a real file.

Right now the fuzzer feeds arbitrary bytes to the parser in random pieces, calls Finish to get a HostsLayout, and requires that BuildHostsText(layout, list) equal the original file. ThroughTheStore repeats that through a real file: it loads with HostsStore and requires store.BuildText(list) == file. Both checks assume that an unedited write is a perfect copy of whatever was on disk. That no longer holds. An entry is written as its pair of lines, so if the input has an entry line without its partner, the output gains the missing line. Every input like that now fails, even though the store behaves correctly.

I don't want to drop the unchanged check. It still catches a builder that loses or reorders lines. Instead I restate the invariant in two parts. First I build the unchanged text and parse it again with ParseHosts, then require EntriesOf(read_back) to equal EntriesOf(list), so the list survives. Then I require that building from the read-back layout reproduce the unchanged text exactly, which shows that the program's own output is a fixed point. Together these say what the header comment should now say: every entry comes out as its pair of lines and every other line comes out as it was. The comment at the top needs rewriting to match, and the edited path should mention that the applied text also comes back byte for byte, which that path already checks.

ThroughTheStore needs the unchanged text as well, because its own comparison against the raw file would fail on the same inputs. I add a parameter for it and compare store.BuildText(list) against it. The file written to disk is still the raw input, so the store's loader still sees unpaired lines.

One edge case is worth noting. The first check compares only entries, so it does not catch non-entry lines that drift. The byte-for-byte check on the second pass does catch that, but only for text the program wrote itself. That is the intended weaker guarantee for raw input. I also want the piecewise feeding to stay on the first parse, while the read-back uses whole-string ParseHosts. That seems fine, because chunking independence is already exercised.